When a test comparing two MPSSE byte streams fails, the output is two long hex strings, so it is hard to tell which command differs. Tests need a readable rendering of a stream as named commands, one per line, so mismatches point at the offending command.

Today this test helper only converts bytes to and from hex text, for example "80 02 03". That is fine for short sequences. MDIO frames, though, are built from many MPSSE commands, and a clause 45 queue now comes from templates and a command queue. When two such streams differ, a single hex line hides where one command ends and the next begins. I want a second rendering next to toHex that splits a stream into commands and names each one on its own line. A line-based diff then lands on the command that differs.

I won't write a decoder inside the test header. I'll forward to FTDI::Mpsse::describeStream in ftdi/MpsseStream.h, so the tests and the library share one parser and cannot drift apart. The header now depends on that include, and the file comment should mention the new purpose. Tests should pin down that a known stream renders to the expected command lines. They should also cover a truncated or unknown trailing command, which probably needs a look in describeStream itself.